The database-opening code and its neighbours are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Wrapped conditions and initializer lists follow different styles. Some lines run past the column limit, while others are broken well short of it. As a result, running the formatter on any of these files produces unrelated whitespace churn, and real changes get buried in it. I want the sources brought to the one project style without changing any behaviour or any message text.

In the problem-classifying code, the style drifts from place to place. The comment after the non-local `Missing` return has two spaces before `//`. The `||` continuation in `heldElsewhere` is aligned under the opening of the expression instead of being indented by a plain continuation step. The `isc_no_priv` check in `ClassifyOpenError` is broken onto two lines even though it fits on one. The `NotADatabase` message, on the other hand, runs past the limit on a single line. The test file, the data module's constructors and the command-line export code show the same mix: break-before-comma initializer lists, ternaries split after `=`, and aligned trailing comments.

This is probably the result of hand formatting or older formatter settings, not of any code decision. So I am running the formatter over every affected file instead of fixing lines by hand and leaving the rest to drift again. I am touching nothing else. Conditions, return values and the order of the `HasCode` checks stay exactly as they are. Splitting `.arg(databaseName)` onto its own line does not alter the call chain.

The main care point is the message strings. The tests compare dialog text exactly, including the `\r` separators. The "keine Firebird-Datenbank" text appears both in the production switch and in the test's expected value. Where the formatter splits a literal into adjacent pieces, as with the type-error text in the tests, the concatenated result has to stay character-identical. No new test is needed. The existing message and classification tests passing unchanged is what shows the reformat is purely cosmetic. Running the formatter once more afterwards should leave every file untouched.